When a design includes silica fume, the masses table in the design window has no place for it. It shows only cement, fly ash, slag, sand, stone, water and admixture, so the silica fume mass is missing even though the ratio line names it. The table should show silica fume after slag when it is used, and look as before when it is not.

Right now showResult fills a fixed table from a six-entry array (cement, fly ash, slag, sand, stone, water) and puts the admixture in column 6. m.silicaFume is never shown there. The ratio line already switches on m.silicaFume > 0, so the masses table should follow the same rule. Always adding a silica fume column would leave a zero column in every ordinary design, so I resize it only when the count has to change. I set 8 columns and rebuild the headers with "硅灰 msf0" inserted at index 3 when there is silica fume, and drop back to 7 when there is not. The values go into a vector with silica fume inserted at the same position, and the admixture goes in the last column, columns − 1.

The edge case is going back and forth. Typing 0 after 5 has to remove the column and restore the old headers, so I compare the current columnCount with the count I want, not only the first layout. In the test, specialRequirementsUpdateTheDesignLive should check that after typing 5 the header at index 3 is "硅灰 msf0", the row has 8 cells, and cell 3 equals result->masses.silicaFume. After typing 0 the row should have 7 cells and header 3 should be "砂 ms0" again. The test then types 5 again so the later checks start from the same state as before.